When a user confirms "clear cache" in the personal centre, the stored detections and news cache are emptied, but nothing on screen says so. The user can't tell whether the tap worked. A brief, self-dismissing notice reading "缓存已清理" should confirm it. No alert and no network post should come with it.

Today actionSheetClickedButtonAtIndex returns early unless the sheet is the clear-cache sheet and the first button was pressed. In that case it calls KXDBManager::clearCache() and then DetectionHistory::sharedInstance()->restore(). A comment says on purpose that nothing is reported. That silence is the problem. Any other button, Escape, or a click beside the sheet should still do nothing, and the early return already covers that.

I want a transient text HUD rather than an AlertView, because an alert needs a tap to dismiss. The test also asserts that no alerts are visible and nothing is posted. I'll include ProgressHUD and call ProgressHUD::showText on sheetHost(), the same host the sheet uses, with the text "缓存已清理" and 2000 ms. The test should find the HUD via ProgressHUD::HUDForView on the tab controller and check its labelText. It should also confirm that the pending-upload history item survives, that visibleAlerts() is empty and that posts is empty. The test's description comment has to be updated to match.